The scaler benchmark only measures two size pairs, 1920 x 1080 to 1280 x 720 and 3840 x 2160 to 1920 x 1080. Neither one exercises the case of a common laptop screen, 1366 x 768, scaled to 1280 x 720. That reduction is small and uneven, so the per-pixel shares do not come out to simple fractions. The benchmark should also time 1366 x 768 to 1280 x 720 against ffmpeg's area scaler in the same run. That way the throughput of this awkward, real-world size is known and any regression shows up.

The benchmark runs a fixed table, `sizes`, of source and destination dimensions. For each pair it writes moving testsrc2 frames to a raw file under TMPDIR, or /tmp when TMPDIR is unset. It times our area-averaging scaler and then ffmpeg's area scaler on one thread, subtracting ffmpeg's read-only pass. Both current pairs have tidy ratios: 1920 to 1280 is 3:2 and 3840 to 1920 is 2:1. They probably both land on the fast summing paths. The correctness test speaks of sizes summed in single precision and in integers. Neither benchmark pair reaches the single-precision path.

For 1366 x 768 to 1280 x 720, the horizontal shares fall in 683rds, since 1366/1280 reduces to 683/640. The vertical shares fall in 9ths, since 768/720 is 16/15. Fractions like these cannot be summed exactly in integers, so this size should go down the single-precision path. I add it as a third row of the existing table. The loop, the frame generation and the ffmpeg comparison then cover it with no other changes. Writing a separate benchmark would only duplicate all of that. I put a comment on the row explaining why it is there, so nobody drops it later as redundant. I also update the header comment to list the new pair.

The usage note keeps saying 80 frames at 1920 x 1080 and half as many at 3840 x 2160. The frame count for the new size comes from the same per-size logic, which I should check. The crop check next to ffmpeg is unaffected. Correctness of the uneven scaling belongs to the scaler tests, not to this benchmark.